The status command upgrade test for data older than version 167 checks only that status 9 moves up once. Nothing checks status 10, the first value that both renumberings shift. An off-by-one in the second shift could pass unnoticed and corrupt upgraded projects.

The upgrade table in CommandTest.Upgrades has one case for CMD_STATUS at version 167. It sets slots 4 and 13 of the parameters to 9 and expects both to become 10, which is a single move. That case lies below the second insertion point. If the check at that point used the wrong comparison, for example a strict greater-than where greater-or-equal is meant, status 10 would get the wrong result and the existing test would still pass. The boundary is the value this table has to pin down.

I'll add a second row beside the status 9 row, built from the same base parameters. It sets slots 4 and 13 to 10 and expects 12 in both, because the insertion at 10 moves status 10 as well as the earlier one. A comment will say that 10 is the first value the insertion moves. Together the two rows bracket the edge: 9 shifts once and 10 shifts twice. The rows for operands and for the largest values stay as they are.